If the app is killed or crashes while recording, the segments it already wrote stay in its private recordings area. Nothing ever joins them or shows them to the user, so that footage is effectively lost. A related problem: when copying the finished movie into the save folder fails, an empty movie can be left behind there. I want the next start to join any usable leftovers and place them in the save folder as normal movies. A failed save should leave the save folder clean and keep the segments. The missing-microphone error should also say plainly that no sound server or audio input exists.

Today the recorder writes numbered `segment-N.mov` files into a per-recording folder. On stop it asks the host to join them with `run_native_tool`, where argument 1 is the output and the segment paths follow. It then copies the joined movie into the save folder. Nothing looks at that recordings area again, so a process killed mid-recording leaves its segments there for good. The copy step probably creates its destination before it knows the source is readable, which is how an empty movie can end up in the save folder. I need to confirm that in the save path.

The first fix is in the save itself. The copy should fail cleanly and leave nothing in the save folder, and the recording should end in `SaveFailed` with an error. The segment files must stay, so a later start can still recover them. To test this I make the joined movie disappear at exactly the moment the "saving" phase is published. A flag in the fixture's payload callback removes `output()` when it sees that phase. The test then checks that the save folder exists and is empty, and that `segment-0.mov` is still beside where the output was.

The second part is a startup recovery routine that takes the host, the recordings root and the save folder, and returns the movies it saved. Each subfolder of the recordings root needs its own rule:
- A folder of segments is joined, with the segments ordered by their number rather than by name, so segment-10 comes after segment-2. Segments of 1024 bytes or less are left out, since they hold nothing playable.
- A folder that holds only tiny segments is left as it is, not deleted.
- A folder with a joined `capture.mp4` but no segments is a save that failed after joining. It goes into the save folder directly, with no second join.
- An empty folder belongs to a recording that was already saved, and is removed.
After a successful save the folder is deleted, so a second start finds nothing and returns an empty list.

Saved names should follow the same pattern as ordinary saves: a "dornavel-" prefix and ".mp4". I also need a defined order for the results, probably by folder name, so the test can rely on it. If the save folder cannot be created, for example because its parent is a regular file, the routine should give up quietly. It saves nothing and keeps the segments. That avoids destroying the only copy of the footage when there is nowhere to put it.

For the tests I give `FakeHost` a `joined_args` record of every join call, so I can assert a single join whose segment list is exactly `segment-0`, `segment-2`, `segment-10` in that order. The fake join concatenates bytes, so the recovered movie from folder "a" must be 6500 bytes (1500 + 2000 + 3000). The copied `capture.mp4` must stay 5000 bytes. A separate test points the save folder below a file and checks that the segment survives.

The microphone message also changes. On this platform there is no permission to grant, so the old permission wording is misleading. The capture layer now says that no microphone is available because no sound server answers or none offers audio input, and the existing `MissingMicrophoneFailsBeforeAnySegment` test has to expect that exact Spanish text. It should still check that no capture starts.